Pulling a project rewrites version.ini once for every project file fetched, and each rewrite is synced to disk. For a pull with many changed files, this costs far more than fetching the small files themselves. The versions of a group of project files should be recorded in one write. The bookkeeping must still be correct when a pull breaks off partway. Every file already in place keeps its new version. The file that failed, and any after it, stay unrecorded so they are fetched again next time. The error reported is the one that ended the transfer.

Today `projectFiles` walks project file numbers 0 through 33. For each one it compares the local version from version.ini with `proxy.FileVersion` and tells the observer when nothing needs fetching. Otherwise it calls `receive` on `proxy.GetFile`, and when that succeeds it calls `versions.writeInteger` for that file at once. Each of those calls rewrites and syncs version.ini, so a pull that brings in many files pays for that many full rewrites. The per-file write is the cause, not the fetching.

I want to gather the names and server versions of the files `receive` reports as placed into a list of pairs. Then I write them with a single `writeStrings` on the "version" section, storing each version as its number in text. An interruption is the delicate part. If an `Error` escapes mid-loop (probably the transfer error a test can trigger derives from it), the versions of files already in place must not be lost. So I catch it, write what was gathered, and rethrow. If that write fails too, I must not let its error replace the one that ended the transfer. I log it with `Logger::Send` and rethrow the original. At worst a few files are fetched again. Only files `receive` confirmed are recorded, so a version is never stored for a file that is not there. I considered recording per file only on failure paths, but one write at the end plus one in the handler is simpler. It keeps the same guarantee.

The test should seed several project files on the server: numbers 0, 1, 5 and 9. It should put a folder where PXL.xml would go so that file cannot be placed. It should expect a `projectsync::TransferError` for both transports. ProjSett.ini and Members.xml must carry their new versions. PXL.xml and VOY.xml must have no recorded version, and VOY.xml must not exist on disk, which shows the loop stopped at the failure.